In the test that checks the INP profile table rows against the manual, the list of heights and the list of columns are wrapped oddly. The height continuation line is indented far past the opening brace, and several values share each line. The code should follow the project's usual formatting so it is easier to read and review, and the test's behaviour must not change.

The test CalcoloAMano.TabelleDellaPagina loops over a fixed list of profile heights from "80" to "400". For each height it builds a space-joined row from the altezza and seven values formatted with FormaGenerale: Larghezza, AreaSezione, Peso, ModuloResistenza, SpessoreAnima, SpessoreAla and MomentoInerzia. It then expects that row in RigheDelManuale(). The logic is fine. The problem is layout. The second line of the height list is indented well past the brace, and the QStringList packs several numero calls onto each line, which looks like hand wrapping rather than what the formatter produces.

I will only re-wrap. The height list gets continuation lines aligned under the opening brace, and "280" moves onto the first line. The QStringList gets one element per line, so the seven columns and their order are easy to check against the manual's table. I must keep the heights, the element order and the join(' ') exactly as they are, because the row text is what gets matched. No new test is needed. The existing test should still pass with the same row strings.